When the DVR ends the connection partway through a kaviroctl command, the tool cannot tell the user what happened. A stream dropped while recording is reported as a timeout or passes as success, and a refusal because the DVR's administrator is using it is not reported as such. Separately, alarm and event-log lines pile up without limit while nothing collects them, since only `watch` does. The console needs a distinct "connection lost" outcome with its own text, a way to report that the administrator took over, and a cap on queued watch lines that tells the user how many lines were dropped.

Right now ConsoleUi keeps every alarm, acknowledgement and event-log line in watch_lines_. AddEventLog, ShowAlarm and the acknowledgement branch append to it directly, and TakeWatchLines hands the whole vector over. Only the `watch` command ever calls TakeWatchLines. Under snapshot, record, or any long session, lines build up for the whole run with no bound. OutcomeText also has no case for a lost connection, so once the live link learns the DVR dropped it, nothing here turns that into text for the user.

I'm adding kConnectionLost to the Outcome enum and a "connection lost" case in OutcomeText. The link now watches for the stop trace and checks whether an answer came back after the logon data was sent. To tell an admin refusal apart from the rest, it needs to read the flag that AddEventLog already sets when the event text matches LoadString(181), which is probably the "administrator is using it" string. I'm exposing that flag through a locked admin_took_over() accessor, the same way connect_failed() is done.

For the backlog, I could clear the vector from the non-watch commands. But that puts queue handling in every caller, and a slow `watch` reader could still build up lines. So I'm routing all three appends through one private QueueWatchLine. It runs with lock_ already held, since each caller holds lock_ at that point, ShowAlarm through its unique_lock. Below kWatchLineLimit it pushes the line; at or above the limit it counts the line in watch_lines_left_out_ instead. TakeWatchLines swaps the vector out, and if anything was dropped it adds one "left out: N lines" entry and resets the count to zero. That extra entry can make the returned batch one longer than the limit, which is fine. The most recent lines are the ones dropped. I keep the oldest because an alarm's acknowledgement line needs its alarm line to have come first.

For tests: a capped queue should hold exactly the limit plus one summary line, and the count should reset after the next take. Record and snapshot should end with kConnectionLost when the stream is dropped, reset or truncated. A refusal after logon should map to kAdminBusy when the flag is set and to kLogonFailed when the logon went unanswered.